Text printed through the Qt printer device, to paper or PDF, is measured one way and laid out another. A whole string's width can come out different from the sum of its parts, and the longest part of a line that fits a width is found by repeated whole-string measurements. Wrapped and aligned report lines can therefore overrun the width they were measured for, or break in places that do not agree with the measured widths. Width and fit measurements should agree with each other and never come out smaller than the printed text, for every font. Measuring long report lines should also stay cheap.

Today `TextWidth` converts the record text to a `QString` and asks `QFontMetricsF::horizontalAdvance` for the whole string. `FitCount` binary-searches over prefix lengths and calls `horizontalAdvance(q, mid)` each time. `Converted` keeps a one-entry cache of the last text and its conversion to soften the cost. Whole-string advances go through Qt's shaping, so kerning pairs can make a string narrower than its characters laid side by side. The binary search also assumes that prefix width grows with length, and under kerning that is only roughly true. A width measured this way is not something a caller can safely add to other widths, and a prefix chosen by `FitCount` need not agree with what `TextWidth` says about the same prefix.

I want one simple, additive model: the width of a text is the sum of its characters' advances. I put a comment on `TextWidth` saying the printer measures widths that way, with no kerning, so a drawn text should never be wider than measured. Record text is single bytes, so the font only ever needs 256 advances. I compute them once per font, each from `FromRecordText` of a one-byte string, and keep them in an optional array. The array is reset wherever `metrics_` is reset: in `SetPdfOutput`, `BeginDoc` and `SetFont`. `TextWidth` then becomes a sum and a ceiling. `FitCount` becomes a linear walk that stops at the first byte where the ceiling of the running sum exceeds `maxExtent`. Both functions now share one definition of width, and prefix widths cannot shrink, so the search is exact.

I considered keeping the binary search and only caching more. It would still rest on shaped widths that disagree with the summed model, and the linear walk costs no more than the work the conversion already did. With the per-byte table, the last-text cache no longer earns its keep, so `lastText_`, `lastConverted_` and `Converted` go away. `TextOut` calls `FromRecordText` directly. Drawing itself is unchanged and still passes the whole string to `drawText`. The header needs `<array>` and the new member.

Edge cases: bytes of 128 and above must index as unsigned, hence the cast to `unsigned char`. Empty text gives a width of 0 and a fit of 0. A `maxExtent` smaller than the first character's ceiling gives a fit of 0. `fit` now counts bytes rather than `QString` units. That is probably the same thing, provided `FromRecordText` maps each byte to one unit, but I should check that.

A test should show that `FitCount(text, TextWidth(text))` fits the whole text. It should show that one less than the width of a prefix of n+1 bytes fits exactly n bytes, that a high byte is measured without going out of range, and that changing the font with `SetFont` changes the widths and refills the table. The error report window now also appears in the screenshots, which gives a quick visual check of report layout.